The import corpus test checks only that each sample page imports into the expected document with the expected report. Nothing checks that a table imported from a real page survives being exported as a classic or HTML5 page and read back in. Without that, export and import can drift apart quietly on real-world input. I want a corpus-wide check that the round trip keeps the document unchanged and settles after one pass.

Today the parameterised ImportCorpus suite reads each corpus page, imports it, and compares the document and report notes with stored JSON. Export is tested on its own, and other tests feed generated tables through, but no test runs the real corpus pages through export. I want a second TEST_P on the same suite, so every corpus page gets it without new data files. It imports the page once. Then, for both ExportFormat::ClassicPage and ExportFormat::Html5Page, it exports with default options through ExportTable and imports the result again. FirstDifference between the first and second tables should come back empty. A third pass should produce SaveToBytes identical to the second.

I check two things because the first import may hold things that only settle after one trip through our own writer. The strict byte comparison is therefore between the second and third documents, and the first pair gets the looser FirstDifference. Each failure should carry the format key from ExportFormatOf so it shows which page kind broke. ASSERT_EQ on the problem string at each stage stops a failed import from being dereferenced. This needs the Export header. It will probably bring up real mismatches in the HTML5 writer or the importer that have to be fixed alongside, such as border colour and cell padding handling.